When a save is killed before its rename, its temporary file stays beside the target forever, and these leftovers pile up. The next successful save should clear them out. Separately, reading a character or block device can hang or never end, so such devices should be refused like directories.

Today CreateTemporary names its temporary "." + name + "." plus a random six-character suffix. Nothing ever cleans these up after a crash, and the name shape is too loose to tell one apart from a user's ".diet.dat.backup". So I first change the name to "." + name + ".tmp-" plus exactly six alphanumerics. Then, after a successful rename, I list the directory, collect the entries that match exactly, and unlink only regular files, checked with fstatat without following links. A directory or symlink with the matching name stays. A failed save must remove nothing, because the leftovers could belong to a save that is still running. Cleanup is best effort, and an error there doesn't change the result. The header comment on SaveTextFile says this.

ReadTextFile already refuses directories. I extend that check to S_ISCHR and S_ISBLK, because /dev/zero never ends and a terminal waits for input. Pipes are still read, and the header notes that devices fail with OpenFailed. The test should seed the directory with real leftovers and near-misses: a different name, a suffix that is too long, ".backup", and a matching directory. It should force a rename failure and check that all six entries remain. Then it should check that a good save removes only the two true matches.